A script's delay line waits, and its beep sounds, through process-wide hooks that anyone can swap. So the fuzz target has to install a global no-wait hook, and the web page cannot show the picture while a run waits. Each window, page or test should decide for itself how a run waits and sounds.

Today the run host interface in this header covers the editor and count texts, the hint box, the run button, focus and the beep. A delay goes around the host to a global wait in the beep/delay runtime, and that wait has a replaceable hook. The fuzz target installs a static do-nothing hook. The window's beep calls the global Beep. Because these hooks are shared state, a page or window cannot react while a run waits, for example by painting a frame. I want the wait to be a host method. It should be virtual with a default that calls dravel::Delay(ms, run) from a separate delay header. That way the existing hosts keep real waits, and only hosts that need something else override it.

The wait runs on the run's thread and is not a queued effect. It should return early when the run is stopped, and a negative ms should not wait at all. Other code has to follow. The fuzz host and the recording host override the wait, the window host gets settable wait and beep functions, the batch-ending host forwards, and the page sends a frame before it sleeps. The runtime tests for the old hooks go away. The tests should pin down that a negative or zero delay returns at once and that a stop ends a long wait early.